The folder dialog builds all of its widgets by hand in code, so its layout can only be changed by editing and rebuilding C++. Its layout should instead live in a Designer form that anyone can open and adjust, matching how the other windows are moving to forms. The widget names the rest of the program uses must not change.

Today TAdd declares seven widget pointers by hand: Panel1, Image1, cxLabel1, cxTextEdit1, CheckBox1, cxButton1 and cxButton2. The constructor probably creates and lays out each one in code. That keeps the layout out of reach of Designer. The article window and the main window are being moved to forms at the same time. I want TAdd to derive from the generated Ui::Add as well as QDialog, so those members come from the form under the same names. Then callers that use nid, Tag or the widgets keep compiling without edits.

The real work is writing the form and giving each widget the same object name, since that is what uic turns into member names. The constructor then calls setupUi(this) in place of the hand building. I probably also need UiFonts::installSubstitutes() first, as TAddF now does. The build needs to run uic on the form. A check should confirm that the title field, the top-level checkbox and both buttons still work for Tag 0 (new folder) and Tag 1 (new title).